The script-export enums don't follow the rest of the code's naming. ScriptProblem, ScriptExportOutcome::Kind and CliScriptStatus all spell their enumerators with a leading "k" (kFailed, kWriteFailed and so on), like constants. Other enumerations in the codebase, such as Control::Retina and MessageButtons::Ok, use plain names. This makes the export code read inconsistently and trips up anyone writing against it. I'd like these enumerators to use the same plain, unprefixed style as everywhere else. Behaviour, meanings and ordering should stay exactly as they are. Only the spelling changes.

Right now the export result types carry a "k" prefix on every enumerator. ScriptProblem has kTemplateUnreadable, kWriteFailed and kClipboardTooLarge. ScriptExportOutcome::Kind has kWrittenToFile, kClipboardText and kFailed. CliScriptStatus has at least kFailed, kNoDataPath, kStandardOutputFailed, kWrittenToStandardOutput and kWrittenToFile. Elsewhere the code writes Control::Retina and MessageButtons::Ok with no prefix. These are scoped enums, so the type name already qualifies every use, and the prefix adds nothing.

I'll rename them by simply dropping the "k". I'm not introducing aliases or keeping the old names around as deprecated duplicates. That would leave two spellings live and defeat the point. A clean rename lets the compiler find every stale use. I'll keep the declaration order and the per-enumerator comments as they are. The defaults become Kind::Failed and ScriptProblem::TemplateUnreadable, which are the same values under new names. Constants that really are constants, like kStandardOutputName or kExportedTitle, keep their prefix. Only enumerators change.

The uses are spread across several places. The failure() helper and exportScript set the kind and problem. runCliScriptExport returns statuses through failed() and outcomeOf(). The switch in exportAndReport covers every Kind. The CLI tests and this script-export test file compare against the enumerators. The switch has no default, so a missed case would likely show up as a compile error or warning, which helps. Anything else that names these enumerators, such as problemText or code that maps CliScriptStatus to exit codes, probably needs the same edit. I'll search the project for the old names rather than assume I've found them all.

No behaviour changes, so the tests keep asserting exactly what they do now, just with the new spellings. Here that means several things. The file write replaces an older file with LF-terminated lines and reports WrittenToFile. Using the template as the output path reads the template first. Clipboard mode yields CR LF text, reports ClipboardText and writes no file. A missing output directory gives Failed with WriteFailed naming the output path. A missing template gives TemplateUnreadable with the script name "csv" and leaves no output file behind. If the project still builds and these pass unchanged in meaning, the rename is complete.